Printer commands report success even when their bytes never reach the printer. If the line fails, takes nothing, or an application's timer interrupts a write or the wait for the printer to finish, the command still returns 1, and a check may go on sending later fields after an earlier one was lost. Applications therefore cannot tell that a document was not printed, and they cannot bound a command with a timer. A command should return 0 with errno saying why (EIO, EINTR) whenever any block fails to go out. It should send nothing further, and it must leave the line as it found it.

Today `link_send` returns nothing. It resumes a write that a signal cuts short (EINTR) as well as one the device shortens. It stops silently at an error or at a write that takes nothing. The command that called it cannot see what happened and returns 1 anyway. The existing whole-blocks test pins this down: under `takes_nothing`, `tarvabreverso` is still expected to give 1, with one given-up write per block. The fault harness's `chop` mode mixes EINTR failures with one-byte writes, and the test treats those EINTRs as something to retry.

Retrying EINTR is the real problem. An application that bounds a command with a timer, a repeating one with no SA_RESTART, gets no bound, because the library loops straight back into the write. I want `link_send` to return bool. It should resume only writes the device cuts short, since a short positive count means bytes were taken. A write that fails should end the send with errno left as it is, and a write that returns 0 should end it with EIO. If a signal arrives after some bytes are taken, the kernel returns a short count rather than EINTR, so partial progress is still resumed. A signal that comes before any byte simply ends the command with EINTR. The ending has to go through one place. A new `link_close(fd, sent)` waits for the printer the way `serial_close` does when everything was sent. When something was not sent, or the wait is interrupted, it drops what is queued and restores the line at once. It returns whether every byte left, with errno set to the send's errno or to EINTR for the wait. Every command then returns 0 or 1 from that result. A check must also stop at the first failed field rather than sending the rest.

I could have kept retrying EINTR a bounded number of times, but that only picks an arbitrary limit and still ignores the application's timer. Treating "no byte taken" as failure is the honest signal.

The fault harness needs to express this. `chop` becomes one byte per write with no EINTR. New `eio` and `eintr` faults fail every write. `eintr` turns into EIO after 100 calls so that a writer that still retries ends and shows up in the log instead of hanging. A pass count on `set_write_fault` lets the first writes through untouched, so I can fail the third field of a check specifically.

The test should run `tarvcheque` once per fault, with the first two fields passing. In every case there should be no output on stdout, the descriptor count should be unchanged, and the pty settings should equal the saved ones. Under `chop` the command gives 1, all nine fields arrive in order, and the log holds two whole writes plus one write per byte from the third field on. Under `eio`, `eintr` and `takes_nothing` it gives 0 with EIO, EINTR and EIO respectively. The blocks logged are exactly the first two fields, and there are three writes in total, so the third field is tried once and the rest never. Afterwards I read the pty with `pty.read(0)` and expect nothing of it, because the drop may beat the pty in passing on the first two fields.

The interrupted-drain test changes too. With the drain interrupted, `tarvlf(2)` should give 0 with EINTR, and the line must still be restored. The test keeps expecting 0 from `serial_close` under an interrupted drain. That queued output is actually dropped can only be seen on a real driver, so the uart stage covers it. That stage needs errno printed in its `@done` line and a repeating timer scenario to go with it.